A read of the device's current scene counts as complete even when some requests got no reply. The loop skips past an unanswered request, and if it reaches the end it reports success. The sync command then writes a profile in which the missing values are defaults that look like the device's real state. Any read with even one unanswered request has to be reported as incomplete. The report should name which requests went unanswered and how many were never sent, so that nothing is written from a partial read.

Today runReadPlan walks the steps and counts each exchange. On a lost reply it logs the step and goes on, so one silent step does not end the read. Only three silent steps in a row (kMaxConsecutiveTimeouts), a gone device, or stop() ends it early. If the loop runs out, it sets completed = true no matter how many replies were lost. Callers that trust completed therefore accept a read with holes in it. Besides the exchanges and answered counts, the only detail they get is stopReason, which is empty in exactly that case.

I want the read to keep going past a lost reply, because the rest is still worth having. So I won't make a single timeout fatal. I'll record each unanswered step in a missing list, in order, and derive completed from that list being empty. For early exits, one small lambda can set stopReason and also notSent, which is steps.size() minus exchanges. This replaces three copies of the same assignment. The stop check runs before the exchange is counted, so notSent there includes the step that was never sent. On the gone and silent paths, the step that just failed is already pushed to missing before we return. The invariant answered + missing == exchanges should hold on every path.

Callers need a readable summary, so I'll add describeIncomplete. It names up to `names` missing steps, gives an "and N more" tail, and appends the early-end reason and the number of requests not sent. The sync command then reports missing count against exchanges and writes nothing. Tests should pin down a single lost reply in the middle (50 exchanges, not complete, one missing) and the missing count for each existing case. They should also check the answered+missing and notSent identities.